The whole-number field in the Windows app ignores the user's regional number and currency settings. It should read and honour those settings, such as digit grouping and symbols, so that values display and parse the way users expect on their own machine.

Today RunProgram sets up common controls, the application, the interface source and the main window, but it never says where locale information comes from. The whole-number field therefore probably falls back to some built-in default rather than the user's Windows settings. I want a Windows-backed locale source, TWinLocaleSource from WinLocale.h, created at the top of RunProgram and registered through SetDefaultLocaleSource before any window is built, so the field sees it when FormCreate runs.

I register a process-wide default rather than passing the source into each control, since the field presumably already consults a default source and threading a new argument through the form would touch more code. The source is a stack object, so after app.Run returns and the main window is detached I reset the default to nullptr, which keeps a dangling pointer from outliving it. A test should check that the field formats with a stubbed locale source and copes when none is set.